Every gamepad backend (web, XInput, SDL) repeats the same work itself. It looks up which key a button stands for, turns the left stick's axes into an arrow, and then tells the shared pad code what to hold. This spreads the key mapping and the stick dead-zone handling across three places, and a new backend could easily get them wrong. Backends should only report that a button went down or up, or where the stick is. The shared code should decide which keys are held, released and repeated.

Right now the shared pad code exports, among others, three functions to backends. padButtonKey maps a source to its key (D-pad arrows, A to Ctrl, Start to P, Back to Escape). padStickKey turns the stick's axes and the arrow it held before into an arrow: a direction starts past half its travel and ends back under 40%. padHold makes a source hold a key, letting go of the old one and starting repeats. Every backend combines these itself. It writes "down ? padButtonKey(source) : 0" and reads holds.held[padLeftStick] to feed padStickKey. That is the logic I want in one place.

I'll add two calls to the shared interface. padButton takes a source and a down flag. padStick takes raw x and y, with +y down, and passes in the previously held arrow itself. padButtonKey, padHold and padStickKey then become internal, so backends can't bypass the mapping. padButton should ignore padLeftStick, because the stick only goes through padStick. The XInput backend keeps its y negation, since its stick counts +y up. The web backend can drop its stored x and y and call padStick on every poll. XInput already calls padHold for every button on every poll, so padHold probably does nothing when the key hasn't changed. I should confirm that before relying on it for the web stick.

Tests should pin down a few things. A button going down holds its mapped key, and going up releases it. padButton with padLeftStick does nothing. For the stick, crossing half travel holds the dominant arrow, staying between 40% and half keeps it, and dropping under 40% releases it. Repeated identical stick positions must not post extra key-downs. padReleaseAll should still let go of every source.